Window titles, buttons and chooser captions across the program mix sentence case ("PKCS #11 objects", "Manage tasks", "Save certificate") with title case ("Token Information", "Import Digital ID"). Bring them to consistent title case so the interface reads uniformly. The keyboard-driven tests must keep finding the dialogs by their new captions.

The token objects dialog sets its title from the translatable format "PKCS #11 objects (%s)". The token-list tests in this file press Return or space on a selected row and wait for a dialog with that exact caption, so they fail once the title changes. I am moving captions to title case throughout: "PKCS #11 Objects", "Manage Tasks", "Save Certificate", "Edit Label" and others. Because the lookup matches the caption text exactly, every test string has to follow the new wording. Matching by substring would be looser, but it could hide a wrong caption, so I keep exact matching.

Here I only need the two expectations for "Demo token" and "Biometric token" updated. Other road tests and the benchmark caption helper change the same way. The "Show Private Objects" button's mnemonic moves to P, so the enter-PIN state has to press alt+p.